Every front-panel key button still carries a numeric control id, stored in the placement table and attached to the button as a property. Each button is already identified by its Key value and wired through that. The numeric ids are leftover baggage that clutter the layout table and invite drift. They should go, so each placement lists only the key and its geometry in dialog units.

Right now each KeyPlace entry in kKeyPlaces holds a Key, an int id, and x/y/w/h in dialog units. When the FrontPanel constructor builds a QPushButton for a place, it sets the geometry through Dlu, attaches the id with setProperty("controlId", ...), sets focus policy, installs the event filter and captures place.key for the click handling. The caption already comes from KeyRowOf(place.key), and the behaviour hangs off the Key. So as far as this constructor goes, the id is never needed. I'll drop the field from the struct, strip the id column from every initializer, and remove the setProperty call. Geometry, captions, focus and event filtering stay as they are. Paired keys keep sharing a rectangle, as Hold/Unhold do at 11,211 and Dif/Undif at 33,170.

The risk is that something elsewhere reads the "controlId" property, such as the event filter, a test, or another file that looks up buttons by that value. I still need to search the project for "controlId" and for any use of KeyPlace::id before removing them. Leaving the property as a harmless extra is not worth it, because it keeps the dead numbers alive. A test should check that each Key still gets a button with the expected caption and Dlu geometry, and that pressing it triggers the right key.